Generated method bodies assume every object is an Interface object with a Created property. Every body therefore opens with an `if (!fCreated)` guard and calls the original function as `f<Interface_Type>->name(...)`. For Wrapper or Custom objects, and for objects whose Created property is not generated, the result refers to variables that don't exist and won't compile. The callback owner variable also ignores the method's linked callback name, so it doesn't match what the source writer declares. Generated code should only refer to what the object actually declares.

Today WriteGeneratedBody always emits the not-created block: it tests fCreated, sets fErrorValue to ULQ_NOTCREATED, fires the error event and returns false. It then always writes the call as "f" + the Interface_Type text + "->" + proto.originalName. When Interface_Type is empty, that turns into something like `f->bar( )`, which is meaningless. The owner assignment around a callback call is always named object + "_On" + method + "Owner". The cause is the same in all three places: the generator assumes a shape for the object instead of asking the database what the object has.

For the guard, the right question is whether a Created property exists for this object and will be generated. The comment notes that object pre-generation gives one to Interfaces, but I shouldn't key on Object_Type for this. A Created property marked Do_Not_Generate=1 means fCreated won't be declared, while an Interface with an empty Interface_Type may still have one. So I'll query Properties by the current Object_Index, Property_Name='Created' and Do_Not_Generate=0, using TempQuery1 as a scratch query. I close it before and after so the cursor state doesn't leak into the following OpenParams calls.

For the call target, the member pointer is declared by the component header only for Interface objects that have an Interface_Type. So I'll use the member form only when Object_Type is "Interface" and Interface_Type is non-empty. Every other case calls originalName directly, including a Wrapper object that happens to carry an Interface_Type. I'm deliberately not reusing the Created check here. The two conditions are independent, and the test cases should show that: an Interface with Created set to Do_Not_Generate gets the member call but no guard, and an Interface with an empty type gets a guard and a direct call.

For the owner, I'll read Callback_Link_Name from the method record. If it's set, the owner becomes object_<link>Owner, otherwise it falls back to the existing object_On<method>Owner. That should match what the source writer declares for the linked callback, though I still need to confirm the writer uses the same composition.

Tests need to pin all of this down. The existing full-body test should now set the object up as an Interface with LPZSTREAM and a generated Created property, so its expected text stays the same. The no-parameter test's expected tail changes to a direct `bar( )` call. A table-driven test should walk Interface/Wrapper/Custom objects with and without Created rows and check both the guard's presence and the exact call line. A separate test should check that the owner is named after the link when one exists and after the method when it doesn't. The zlib sample data may need its struct and properties adjusted so generated Wrapper code stays consistent.